Proposal and project updates accept any non-negative budget and any date. A typo such as an extra few zeros, or an enormous value, goes straight into the stored total. A date in year 1 or 9999 is stored too, as long as the end is not before the start. Each budget source and their sum should have a sensible upper bound, and the start and end dates should fall within plausible working years. Values outside these limits should be refused with a clear Vietnamese message, and nothing should be stored.

Today checkWorkValues refuses a negative KinhPhiNN or KinhPhiKhac through requireNotNegative, and it checks with requireOrder that KetThuc is not before BatDau. After that it writes kinhPhiTong as the plain sum of toFloat of both arguments whenever either one is given. So an absent source goes through toFloat as well. There is no ceiling, and a huge value or its sum can land in the total. For dates, the code only compares start with end.

I will use the shared kMaxBudget / budgetWithinBound and workYear helpers from the header rather than write my own limits here. That way this path and updateRegistration refuse the same values with the same kBudgetTooLarge and kDateOutOfRange texts. I test each source and the sum, since two in-bound values can still add up past the bound. budgetWithinBound is written as d >= 0 && d <= kMaxBudget, so NaN fails it. An absent source counts as 0 instead of going through toFloat. I still compute the total only when at least one source is given, so kinhPhiTong stays NULL otherwise. The new requirePlausibleDate lets NULL through. It refuses any non-DateTime value, and any DateTime whose year falls outside the work-year range. I run it before requireOrder, so that check always sees well-formed dates.

Tests should cover each source exactly at the bound (accepted) and just over it (refused). They should cover two sources that pass one by one but whose sum exceeds the bound. A total of NULL when both sources are absent and a single given source counted against 0 both need a case. Dates in the first and last allowed years should pass, years just outside should fail, a null date should pass, and the order check should still fire afterwards.